On Windows, wide text such as a compressor's description is narrowed by keeping only code units up to 0xFF and writing '?' for the rest. A euro sign therefore becomes '?' even where the user's code page has it. Windows builds should convert through the active ANSI code page so users see the characters their system can show.

Today NarrowFromWide walks the buffer up to capacity or the first zero unit. Each unit ends up as a char when it is at most 0xFF and as '?' otherwise. That is Latin-1, not the code page the host works in, so "\u20ACx" loses its euro sign even under a code page that has one. The string table is also about to load its words on Windows through LoadStringW and narrow them with this function, so any non-Latin-1 text in the DLL's resources would be damaged too.

On Windows I mean to find the length myself, bounded by capacity, and pass it to WideCharToMultiByte with CP_ACP. I don't pass -1 because LoadStringW's pointer into the resource is not zero-terminated. An explicit length also keeps the terminator out of the std::string. Empty input and a failed size query both give an empty string. Other platforms keep the current loop. To pin the Windows behaviour, a test tool can print the bytes for "\u20ACx" along with GetACP(). A resource test can check that the DLL's string table matches the model's table.